The comment above ReadReply wraps unevenly. One line breaks early after "A whole line", so the paragraph reads ragged next to the other comments. Reflow it to the usual width with the wording unchanged, so it reads cleanly and future edits to it stay easy to review.

The comment before ReadReply explains how a reply is read. Lines end at CR, lines for which IsNotAReply holds are dropped, and what follows the reply is read and dropped until the line falls quiet. It also explains the UNASKEDLINE = 1 case, where a whole unasked line follows the reply or two LF-ended lines come before it, and the read then ends with the batch that brought that line. The text is correct, but one line stops short after "A whole line" and the lines after it are filled out differently. The block looks broken mid-sentence.

I only re-wrap the words to fill each line up to the width the rest of the comment uses. No word changes and nothing about the behaviour it describes changes, so the code of ReadReply and NoteLineAfterReply stays as it is. No test is needed, since behaviour does not change. I only check that the sentences still read the same after the reflow.